Code that fills a string list and later needs to know whether anyone has changed it since has no cheap way to tell. Today it must keep a copy and compare every entry. The list should be able to report, in constant time, that it is untouched since a given moment. It should also be able to take a whole batch of lines at once, with a sorted list keeping its order.

Right now TStringList holds only items_ and sorted_. Add, Insert, Delete, Clear, SetText and the defaulted assignments change the entries and leave no trace. I'm adding a changes_ counter that only grows, read through Changes(), and a private Changed() that every mutating path calls. That covers Add, Insert, Delete, SetText, Clear and both assignment operators. I prefer a counter to a hash or a dirty flag. A flag needs someone to reset it and can't serve two watchers. A hash costs as much as the comparison I'm trying to avoid. I call Changed() even when nothing moves, such as Delete out of range or Clear on an empty list. Over-reporting is harmless, but missing a change is not. Insert on a sorted list goes through Add and bumps twice, which is fine because only growth matters. Any other member that writes items_ still needs a look so it can't slip past the counter.

Assignment keeps the target's own count and bumps it rather than copying the source's. Otherwise a watcher's remembered value could match by accident. A move also bumps the source, since its entries are gone. The copy constructor is defaulted and carries the count along, which is harmless for a new object. The new Assign(lines) takes the vector whole for an unsorted list. For a sorted list it re-adds each line so each one lands in its sorted place. Tests should check that each mutator raises Changes(). They should check that assignment never makes the target's count equal to the source's by copy, and that a moved-from list's count rises. They should also check that Assign on a sorted list yields ordered entries.